The run tool passes engine options through to tarnix but only checks that the checkpoint and record can be written. A mistyped engine option, or a saved state the engine would refuse to resume (corrupt, or not matching the trace in the folder), is found only after the compile steps, or when the engine starts. Both should be refused up front, with the engine's own reason.

Today `check_engine_files` reads the engine options from `arguments` and only calls `tarnix::check_output_paths`. `read_options` hands the words to CLI11 in reverse order. An unknown option there either gets through or is reported in an odd order. The command-line parser elsewhere is also starting to refuse unknown options before CLI11 runs, so I call the same `refuse_unknown_options` at the top of `read_options`. For resume I don't want to copy the engine's checks. The store now has `check_resume`, which uses the same first steps as `restore_state`: it reads the file, decodes every field against a scratch State, then checks the trace. So `check_engine_files` takes the folder `dir` where the engine will run. It checks the resume file first, then the output paths, and throws CLI::ValidationError with the reason the engine would give.

I also add `resumes()` so the caller can tell that a continued run needs no compiled engram. The caller still needs a look to pass `dir` and to make use of `resumes()`. Edge cases are an empty `--resume`, which is skipped, and `--new-trace`, which skips the trace check. Tests should cover an unknown engine option, a corrupt saved state, a trace mismatch with and without `--new-trace`, and `resumes` true or false.